dalm-save records its runs and reports its failures through helpers of its own. dalm-close and tevo-gate each do the same job in their own way. Each tool builds its own picture of a run, with start time, arguments, log directory and database path. So the line in execution.jsonl and the execution_log row can drift apart from tool to tool, and every fix has to be made three times. I want dalm-save to record runs and recorded failures the way the other artifact tools do. Its visible outcomes should stay as they are: invalid requests, gate denials, raw_markdown refusals and --explain plans.

Today `run` loads the configuration and builds a `SaveRun` from the moved config, the common args, `start.start` and `start.args`. The recording code behind `fail_with_logging` in "logging.h" then has to work out from those pieces where the log directory and database are. A small local `failed` wrapper only forwards to `failed_outcome` with `kTool`. The `--explain` branch builds a Planned `CommandOutcome` by hand and assigns `explain`. Failure paths go through `fail_with_logging`: the gate denial in `evaluate_and_save` and the raw_markdown refusal in `run`. The shared `tevo_db::ToolRun` now carries `RecordOptions` and gets a `ToolRun::of(config, tool, start)` constructor. Since it exists, dalm-save should hold one of those rather than the raw start and args.

I build `tool_run` with `tevo_db::ToolRun::of(*config, kTool, start)` and hand it to `SaveRun` in place of the start and args. Order matters here. `of` reads the configuration, and `SaveRun` takes `std::move(*config)`, so the tool run has to be built first, while `*config` is still intact. `fail_with_logging` becomes `record_failure`, which now comes from "record.h", with the same arguments. `SaveRun` itself moves to "save_run.h". I drop the `failed` wrapper and call `failed_outcome` directly, as tevo-gate now does. The explain branch uses `CommandOutcome::plan`. I still need to confirm that it yields the same Planned status, summary and lines as the hand-built outcome did.

One thing could tempt me: folding `config_source` into something shared with dalm-init, since both describe where a configuration came from. They say different things. dalm-init names the `--config` path or the default file, while this one judges an empty or bare-root database path. So I keep it local and add a comment so nobody merges them later.

Other pieces need work too. The `SaveRun` definition and `execute_save` in "execute.h" have to use the tool run's fields instead of start and args. "save_run.h" and "record.h" need to exist, and the old logging unit has to go. The build files probably need updating as well.

Tests should pin down five things. An invalid request still emits a failed outcome whose summary is "invalid request: " followed by the validation text. A raw_markdown request still fails with "raw_markdown mode is not implemented in this P0 slice" and leaves a record. A gate denial is still recorded with "save denied by gate". `--explain` still prints the "Execution plan for dalm-save" plan unchanged. The execution.jsonl line and the execution_log row should still land in the locations the configuration names.